The settings store can only keep whole numbers, but we now need to remember decimal values between sessions, such as a friction coefficient a user typed. Whatever is saved must come back exactly as it was, bit for bit, not merely close. A field the user has cleared should come back as "no number". A stored entry that is not a valid number, for example "0,12" written by hand or an overflowing "1e999", should also read as none, never as some other value. The tests should pin down all of this.

Today QtSettingsStore only has readInt and writeInt. writeInt stores a qint32 in the Default group, after the lock check, and then syncs and reports the QSettings status. Nothing stores a double. I could store a raw double QVariant, but how it is written back depends on the QSettings backend, and an ini file is plain text, so I cannot rely on an exact round trip. I would rather control the text myself. writeNumber writes the shortest decimal that parses back to the same double, using formatShortest. It writes an empty string when given nullopt. readNumber accepts only a QString or QByteArray value, trims it, and hands it to parseNumber. Then the store follows the same number rules as the rest of the app instead of QVariant's own conversions. The lock, sync and status handling in writeInt moves into a shared write helper, so both kinds of entry go through one path. The SettingsStore interface gains the two calls, and the in-memory test store needs matching overrides.

The edge cases are the ones a user or a hand edit can produce. The values are 0.12, a value like 80/25.4 with no short decimal form, something tiny like 1e-7, and something large like 210000.5. Each must come back identical, and I check that with == because QCOMPARE's fuzzy double comparison would hide a last-bit loss. An empty string, a comma decimal, an overflowing exponent and a missing key must all read as none. Every row then writes nullopt and checks that the entry reads as none, which covers clearing.

The language check in storesTheLanguageItSets currently expects TextId 500 to have no text. The language table is probably growing with the new texts for this feature. So I move that check to 9999, which should stay clear of any real text, and it still shows that an unknown id gives an empty string.